Today the editor can only change an archive that was loaded from a file, so a user cannot start a fresh archive from scratch. It should be possible to begin a new, empty archive and add files to it, with the usual pending-changes prompts. The first save must ask for a file name. A new archive with no entries must not be saved, because the format needs at least one entry. Separately, putting a folder back into an archive (adding, replacing and removing entries together) should be a single undoable step.

The edit session only becomes editable through open, which takes a loaded archive and the count of entries read. pending() depends only on changes_->changeCount(), and planSave assumes there is a file behind archive_: it reads its path and stats the file it holds. A new archive has none of that. I want a second way in, openNew, that closes whatever is open and builds ArchiveChanges and PendingTree over a closed Archive and an empty tree. It records a new_ flag, which isNew() exposes so the editor can adjust its prompts. Building on the existing ArchiveChanges means undo/redo, rename and remove all keep working unchanged, which is better than inventing a separate "draft" model.

A new archive should count as pending even before its first step, so closing the window prompts. That is why pending() becomes new_ || changeCount() > 0. planSave needs a branch for new_. It refuses when presentCount() is zero, since the format needs an entry. It refuses a save without a target name. Otherwise it plans a plain write to the chosen path. The new_ flag has to be cleared in close() and in forget(): after a discard the session is no longer a new archive. Whether a successful save-as should also clear it needs a look at the save path. The editor's saveArchive should route to save-as, and confirmLeave should ask for a name when the user picks Save. I also expose archive() read-only for callers that need the loaded archive.

For putting a folder back, I add update(), which forwards to a new ArchiveChanges::update combining added, replaced and removed entries in one step. add becomes a call to it with no removals. Tests should pin down several things. A replaced entry that is also removed is not replaced. Removing every entry without adding any raises before anything changes. Ids that are absent or listed twice are ignored. A new session is pending at once, saving it empty fails, and saving without a name fails.